At logon the installer treats an archive as installed whenever the note records it with the same digest, or with the same size and time. If a user deletes or empties a file that archive brought, the installer still reports nothing new to install, and the tools stay broken until someone fixes them by hand. An archive whose files are no longer all there should be installed again on the next logon. The console should say which file was missing or empty, so people can see why the reinstall happened.

Right now `FindNewArchives` asks the note one question. It calls `Note.NamesDigest` when the release kit's list describes the archive, or `Note.Names` with the stamp otherwise. On a match it moves on to the next archive. Nothing compares the note's record of the archive's members with what is on disk. I'll replace those two yes/no helpers with a single `Note.Find` that returns the recorded `InstalledArchive`. I do the digest or stamp comparison here, keeping the rule that an empty recorded digest never matches. Only when that comparison passes do I ask `FirstGoneFile` about the install directory. If nothing is gone, the archive is skipped as before.

When a file is gone, the archive falls through and is treated as new. It still obeys the `MaxArchives` cap: if the list is already full, `More` is set and the search stops before anything is printed. That ordering is deliberate, so "Installing NAME again: PATH is missing." (or "is empty.") appears only for an archive this run will actually expand. A file the user changed is not gone, so it does not trigger a reinstall. The test should pin that down, along with a deleted file, an emptied file, and the up-to-date case.

I'm also moving `ListedAs` to `UpperAscii` with `LeadBytes()`. The hand-rolled loop folded every ASCII letter byte by byte, which could probably fold the trailing byte of a double-byte character by mistake. Using the shared folding keeps name matching consistent with whatever `installed_files` does. The driver side needs related work, still to be checked: removing files that only an archive's old version brought, and marking the run incomplete if removal fails.